Scripts running against the Postgres engine mishandle transaction control: SAVEPOINT and RELEASE are not run as they are, whether executed directly or through prepared statements. Scripts also run as zdbd's own role, so they can touch its internal tables. And a row locked by another transaction makes a request hang instead of reporting "locked" the way SQLite does.

Today `PgConn::ExecOne` decides a statement is transaction control by its first word, and only BEGIN, COMMIT, END and ROLLBACK qualify. SAVEPOINT and RELEASE fall through to the normal path, which may wrap them in an implicit savepoint. `PgStmt` has nothing for control statements either, so a script that prepares one goes through the prepared-statement path. I want one static `IsControl` predicate that both `ExecOne` and `PgStmt` use. `PgStmt` then keeps the statement's text in a `control_` member and runs it as is rather than preparing it. The rule that a ROLLBACK with " TO " keeps `implicitSavepoint_` stays as it is.

Scripts should log in as a separate role that can use the schema and read and write the data tables, but not zdbd's tables. That role must not be able to SET ROLE back to zdbd's. `ScriptLogin` will create or fetch that role and its password. SQLSTATE 42501 then needs to map to the auth code. Both connect and `Reconnect` build their settings through a shared `Setup`, which adds `lock_timeout`, so a held row fails fast as busy (55P03).

Tests should check four things. SAVEPOINT and RELEASE work inside a script transaction, both directly and through a prepared statement. A script writing a zdbd table gets the auth code. A row held by another transaction returns busy promptly. The settings survive a reconnect.